When a BMP is loaded with the original file kept, the bytes always go with the record, even for files that the picture loader would take whole. Plain bitmaps (core and 40-byte headers) should keep their file on the picture itself, and the record should hold it only for the other header kinds, such as V5.

Today readBmp sets kSourceKept whenever rq.KeepOriginalFormat is set, so every kept BMP is marked for the record and the picture's own source_ stays empty. That means keepOriginalFormat() is false even for a simple 40-byte-header file that the picture loader would have kept itself. The reader itself already tells the two cases apart through res.flags: when kSourceKept is not set, the file is one the loader takes whole, and the bytes belong on the picture. When the flag is set, the record keeps them. Picture has no setter for source_, so I need a small keepSourceBytes that moves the vector in. Then readBmp hands it rq.stream.bytes() only when the flag is clear.

The test extends the own-readers case. It loads bmp/rle8.bmp and bmp/v5_32.bmp with keeping on. The RLE8 file should report keepOriginalFormat() and IsManaged of 0. The V5 file should not keep its source on the picture, should have IsManaged of 1, and HasOriginalFormat should still be true. I should still check whether other readers depend on the old flag behaviour.